When a user presses Esc and then types "P" and more letters, the console key reader can read this as the start of a terminal control string and hold or lose those keys while it waits for an end that never comes. If no terminator arrives, Esc should come through alone and every following byte as its own key.

The keys table in this test lists raw input bytes and the codes read_console_key should give for them. The Esc row already covers a lone Esc before bytes that form no sequence, an unfinished CSI, an Esc O followed by a wait, and a final Esc with nothing after it. It does not cover Esc P, which in terminal input opens a string that only ends with a terminator. A reader that starts collecting such a string has to give the bytes back if the input runs out before the terminator. Otherwise the user's Esc and the letters after it are lost.

I am extending the existing row rather than adding a new one, because its comment already covers Esc with nothing after it. I am putting "Pa" after the last Esc and expecting esc, 'P', 'a', with the waits marker kept before them. The reader code that handles Esc P still needs a look, and it probably has to change to fall back to plain keys. The test should pin down that nothing is dropped and that the bytes keep their order when the input ends before the string is terminated.